The batching pair reader applies its own line rules: it skips over-long lines, cuts each kept line into its two TAB-separated words and the rest, and tracks read errors itself. The same decisions are probably also made wherever pair files are read one line at a time, so the two paths can drift on which lines count. Batched reading should keep, cut and reject exactly the lines that one-line-at-a-time scanning does, and should report read errors from that same source.

Right now PairReader::Open wraps a text::LineReader. NextBatch drops kTooLong lines and copies each remaining line into batch->bytes. It runs text::CutPairLine on that copy and keeps the line only when the result is kCut, advancing `used` only for kept lines. A kError status sets `failed`, which readFailed returns. I want to replace the LineReader with a PairScanner, opened with the same limits, which yields a line together with its already-cut PairFields. PairReader then only buffers lines and no longer needs its own `failed` flag; readFailed asks the scanner. The header swaps the include and member type to match. Open loses the unused error int.

The catch is lifetime. The old code cut the copy, so the field views already pointed into batch storage. The scanner's views last only until its next call, so I copy the line and rebase each field by its offset from line.data() into the copy. That relies on word1, word2 and rest all being subviews of `line`, which I should check in the scanner. Space stays bounded: `room` is kCapacity times (maxLine + 1), and the scanner probably rejects anything over maxLine. Rejected lines never reach NextBatch, so they take no room. A test should fill several full batches and check that every field still matches after the scanner has moved on. It should also check that long and badly-TABbed lines are skipped and that a read error surfaces through readFailed.